The metatable proxy picks apart WHERE clauses itself: condition nodes, field references, static values. It does this to narrow a TABLE_NAME lookup, which ties the proxy layer to the expression classes. The metatables should keep narrowing the table list by TABLE_NAME equality, and work out which constants apply without depending on the condition-expression headers.

Today TnxSqlDicTable::TryToLimit casts the select to TnxSqlSelectBase and requires a single CondTerm in the WHERE. It walks the AND factors looking for a non-negated TnxSqlCPSimple with roEQ and no ALL/ANY, where one side is a column or UPPER/LOWER of one and the other side has a static value. For that it includes the CondExp, FieldRef and Factor headers and keeps metaFieldRefOf, metaColumnOf and metaConstantSide. This is knowledge of conditions that belongs with the expressions. So I move that matching into the predicate source and keep the same rules. It then becomes a function that takes the select and a column name and returns the matching constants in order.

The proxy header only declares a function-pointer type and a setter, so the proxy no longer depends on expression types. The pointer is set at start-up and read from statements on any thread, so I store it in a std::atomic and use release and acquire. If no finder is installed, TryToLimit returns early and the metatable lists every table, which is correct though not narrowed. The startup code that registers the finder still needs a look. Tests should pin down that WHERE TABLE_NAME = 'x', UPPER(table_name) = 'X' and the reversed form still narrow the list, and that an OR or NOT clause does not narrow it.